The suggest command should read a folder's messages through the plug-in's shared learning code, so that it holds out messages and flags huge or binary files the same way the plug-in does. That code asks for a message file's raw bytes up to a limit it chooses. The checker can only hand back decoded message text, capped at the message limit or one byte over it. Raw reads need to record missing or unreadable files and over-long paths exactly as previews and checks do today. The long folder-listing and preview routines should also become easier to follow, with no change in output.

Today `readMessageText` does everything in one step. It builds the message path and reports `path-too-long` when that fails. It reads the file with a cap of `kMessageCap`, or `kMessageCap + 1` when the caller wants the size. It reports `unreadable-message`, saying either that the file is missing or that it cannot be read, and then converts the content with `messageTextFromFile`. The suggest side keeps its own `readFolder` and `splitHalves`, which repeat the unread filtering, the huge and binary bookkeeping and the holdout split. The plug-in's learning code needs a reader that returns raw bytes with a caller-chosen limit, so the checker has to offer exactly that.

I will split the path-building and reading half out of `readMessageText` into `readMessageFile(root, entry, most, content, findings)`. It returns raw content and records the same findings. `readMessageText` then becomes a thin wrapper that picks the cap, fills `fileSize` and decodes. That keeps a single place producing `path-too-long` and `unreadable-message`, so the codes and message text cannot drift apart between commands. The suggest side can wrap both `listFolderEntries` and `readMessageFile` in a reader that implements the learning interface. Leaving the bytes raw also puts the huge and binary decisions wherever the learning code makes them, rather than in this file.

I am also breaking up the two long functions. `readFolderListing` keeps its flow: read the list, and either parse keys or fall back to the `.qpm` files. The key parsing moves into `readListKeys` and the fallback into `listMessageFiles`. The parsing must stay as it is. It strips a trailing CR, skips empty lines, and counts a line as bad when `=` is at position 0, when `=` is missing, when the status text is not recognised, or when the line holds a NUL. The first bad line number and the count of the other bad lines go into the single `broken-list` finding, and keys are pushed only once each. In the fallback, a folder with both `cur` and `new` directories, or with no `.qpm` files, is reported as `other-layout`. Otherwise it is `missing-list`, with wording that depends on whether the list is missing or merely unreadable.

`previewFolder` splits into `startTallies`, `judgeMessage`, `tallyMatches` and `reportShadowedRules`. `judgeMessage` takes the result in place of the folder name and the all-messages switch, so it reads them from `result.folder` and `result.all` instead of the function's parameters. I still need to confirm that both fields are set on the result before the message loop runs. If they are not, unread messages or the destination check would quietly behave differently. The order of decisions must stay the same: an unread message is skipped unless `unreadMail` or all is on, and that check comes before the unreadable check. Tallying only happens for messages that were read and decided.

A few edge cases need care. The winner can be -1 when nothing matches, but then no rule probes as matched, so `winner + 1` never turns into 0 inside `takenBy`. Shadowed reports still sort `takenBy` before the check. The `regex-error` problem is still filed once per failing rule, in rule order, ahead of any message findings.

Tests should pin the preview JSON for a folder with mixed unread, unreadable and shadowed cases, and for the broken-list and Maildir layouts, and check that they come out byte-for-byte the same. For the raw reader, the tests should check that `readMessageFile` returns the file's full bytes when they fit under `most`. A missing file should give the same `unreadable-message` finding as before, and a too-long path should still report `path-too-long` with the entry.